The tank-taring window handles two everyday situations badly. Closing it mid-session gives only a Yes/No question, keep the session or delete it. There is no way to change one's mind and stay in the window, and the answers don't say what they do.

During pouring, the operator has to click back into the litres field after each point. Nothing catches a portion typed wrong, such as 4 instead of 40, even when its neighbours show it is unlikely.

Wanted:
- A close prompt with answers worded as actions, including going back to the window.
- The litres field keeping focus, with its text ready to overwrite.
- Mistyped-looking portions flagged with a reason.
- After undoing a point, a reminder to re-enter the amount without pouring again.

Today, closing the window with points taken calls `dialogs.message` with `Buttons::YesNo`. Yes keeps the session file and No removes it. Either way the window closes. An operator who hits close by accident has no way back except choosing "keep" and reopening, and then accepting the offer to continue. The Dialogs interface only speaks in standard buttons, so it cannot offer three answers worded as actions.

I'll add a general way to ask a question with answers in the program's own words. It returns the chosen index, `escape` when the box is dismissed, and `preferred` on Enter. I considered adding a Cancel to YesNo instead, but "Yes/No/Cancel" to "keep the session?" reads poorly. A worded choice also serves other prompts later.

The base class gets a default that returns the preferred answer, so headless users need nothing. The Qt implementation builds a QMessageBox with action-role buttons and sets the default and escape buttons. If the clicked button isn't one of ours, it maps that to `escape`. The test fake records each choice and plays back a scripted queue, falling back to the preferred answer when the queue runs out.

For the close prompt, the answers are "Сохранить и закрыть", "Удалить и закрыть" and "Вернуться". Keep is preferred, because losing data on a stray Enter is worse than a leftover file. Back is the escape answer, because Esc or the title-bar cross should not commit to anything. Choosing back must ignore the close event, so the window stays open and visible, and `w.taring_window()` still points to it. That is why the test calls `show()` first.

The close question no longer goes through `messages`. So the message count at reopen drops to one: just the offer to continue, whose text names the session file.

The second part is input flow. After take_point_Click, the poured field should keep focus both while the point waits for steadiness and after it settles. Its text should be fully selected so the next portion overwrites it.

For mistyped portions, I'll keep the judging in the taring layer, through the new portion_check, rather than in the widget. It compares a point's litres per level step with its neighbours and reports the point number, litres, levels and the expected figure. The window then does three things with each suspect:
- sets a tooltip on the point's row, saying "опечатка?" with that reason, and shades the row;
- adds the reason to the status after taking the point;
- passes the indices to the chart, which marks them with a diamond and a legend entry.

A suspect is only flagged, not refused. The table is still built, and the deviation line still reads "Таблица проходит через все точки." for five points. Its neighbours must stay unflagged.

The undo status will explain that the portion remains in the tank, so the operator should re-enter the amount without pouring again. Focus then returns to the poured field.

Tests should pin down several things:
- The three answers, which one is preferred and which is escape, and that back keeps the window open.
- Keep then reopen continues the same file, and remove deletes it.
- Focus and selection after each point.
- The exact tooltip for point 4 in the sequence 40, 40, 4, 40 with steps of 333, and an empty tooltip on point 3.
- The undo wording and where focus goes after undo.